The same Base64 encoder over OpenSSL's EVP_EncodeBlock is copied into several places: the crypto utilities, the SMTP client and the ICQ socket code. Each copy carries its own OpenSSL dependency. I want a single shared encoder that every caller uses, so a fix or behaviour change happens once and cannot drift between copies.

The crypto utilities file has a Base64Encode that sizes an output buffer of 4 * ((n + 2) / 3) + 1 bytes, calls EVP_EncodeBlock, and trims the buffer to the returned length. The SMTP client and the ICQ socket code each hold an identical private Base64 in an anonymous namespace. Now that a shared base library with its own Base64 header exists, I am deleting this copy. I am not keeping it as a forwarding wrapper, because a second public name for the same thing is exactly the duplication I am trying to get rid of.

Other code that still calls quillate::Base64Encode from this file probably breaks. I need to check the header's declaration and every caller and move them to the base version. This file may still use the OpenSSL include for other work, so I should look before dropping it. A test should check the shared encoder on empty input, on inputs of one, two and three bytes to cover padding, and on input containing embedded NUL, since SMTP AUTH PLAIN depends on that.